The archive code (LhA/UnZip command-line parsing and running) lives under the shell tree and in the shell's amiga namespace, even though it does not depend on the shell. It should become a standalone archive module under its own namespace. Then the shell commands only bridge to it, and other parts of the project could reuse it.

Today the UnZip command's header comment points at shell/archive/ArchiveCommand.h. RunUnZip calls ParseUnZipCommandLine unqualified, which works because the archive parser sits in namespace amiga alongside the shell. The archive module is moving to archive/ and into namespace stovan::archive. Once it does, the unqualified call no longer resolves, and the comment points at a header that no longer exists.

In this file I only need to qualify the call as stovan::archive::ParseUnZipCommandLine and fix the comment path. I prefer explicit qualification to a using-declaration in the shell command. It keeps the bridge boundary visible, and LhA gets the same treatment. The error handling on the parsed result stays as it is. ArchiveBridge.h needs its include and the ArchiveCommandLine parameter qualified too. The moved ArchiveCommand source needs using-declarations for amiga::EqualsNoCase and ToLower. Tests move with the module into stovan::archive. The existing round-trip tests should still pass, and that confirms the behaviour did not change.